A saved project file's first line should give the file's full location, but today it holds the path exactly as the caller passed it. A file saved as "rel.cfg" does not say which folder it lives in, and a path with forward slashes on Windows does not match the backslash form that files written there have always had. The first line should be the absolute, normalised path in the system's own separator style.

Right now Projekt_speichern hands the caller's UTF-8 string straight to encodeProject as the path line, so whatever the caller typed ends up in the file. That can be relative, can contain "." or ".." parts, and can use forward slashes on Windows. I want the line to describe the file in the system's own terms. I already build the target with pathFromUtf8 for the atomic write, so I'll create it before encoding. A small helper will make it absolute, apply lexically_normal and make_preferred, then turn it back into UTF-8 through u8string. I'm deliberately not using canonical: it needs the file to exist, and it resolves symlinks, which would rename the location the user chose. If absolute fails, I fall back to the target unchanged rather than failing the save. The header comment needs to say what the first line now holds.

Tests should cover four things. A relative name should come out as the current directory joined with it. A "a/../b" segment should collapse. On Windows, the line should have backslashes. Non-ASCII folder names also need to survive the round trip back to UTF-8.